The two global filter forms each build LIKE patterns ("starting with", "containing", "ending with") and each try the built statement on the database before the list receives it. They do both jobs with separate code, and the code has already drifted. The first form lets a silent abort through. The second form catches every exception while testing, so an abort raised during the test is swallowed and treated as a refused filter. I want both forms to build patterns the same way and to test statements the same way, so they report refusals alike and aborts are never lost.

Today TF_FiltroGlobal::MontaComando builds the statement with a "1 = 0" condition and loads it into Query1 as text. It sets each parameter from ParametersValues, opens and closes the query, and on an rtl::Exception shows ErroNoFiltro with TextoDoErro and calls rtl::Abort. It rethrows EAbort. TF_FiltroGlobal2::Testa writes the same kind of statement into QryTeste, wrapping the row condition in brackets so an OR row cannot run over the whole list. It then calls AtribuiParametros and opens and closes the query, but its catch on rtl::Exception returns false for everything. Both queries get UserCriterion = true once, in the form's constructor. The LIKE pattern is also written twice: ExpressaoLike uses a numeric option from 1 to 3, and ValorTexto compares operator strings.

I'll put one routine in the shared header, next to LiteralData and ErroNoFiltro, since that header already holds what the two forms share. It takes the test query, the statement as a string list, and a callback that sets the parameters. It returns the database's reason as an optional string, or nothing when the statement is accepted. A callback fits here because the forms fill parameters differently: one loops over ParametersValues and calls ParamByName, the other calls AtribuiParametros. Returning the reason instead of showing it leaves each caller free to react its own way. The first form shows ErroNoFiltro and aborts. The second only needs to know the statement was refused, because it answers with its own single message. EAbort is rethrown inside the routine, which fixes the second form's swallowing as a side effect.

The routine sets UserCriterion itself, so the constructors stop setting it. The flag then always goes with a tried statement, whichever query is passed in. I should check whether Query1 or QryTeste is used anywhere else that depended on the constructor setting the flag. I think they are only test queries, but I haven't confirmed it. The first form now builds a TStringList from its text and passes that, so both forms hand the routine the same kind of input and it can simply Assign it.

The pattern helper takes the 1/2/3 option, and ValorTexto maps INICIADO, CONTENDO and FINALIZADO to those numbers, falling through to the plain literal when none matches. Both callers trim before calling. The helper adds only the percent signs.

Tests should check that a criterion naming an unknown column is still refused with the database's reason in the first form, and that the second form still reports one refusal. Another test should confirm that an abort raised while setting parameters propagates out of the second form instead of turning into false. The bracketed OR case should still return no rows. Each of the three LIKE options should give the same pattern in both forms.